The test exchange accepts bid writes at any time, even while a running schedule is outside the matching active period. The client expects these writes to be refused with its closed-period text. Bid ids are also recomputed from the current lots, so an id freed by a withdrawal can be handed out again. Both behaviours make client tests against the exchange unreliable.

Right now a free-standing nextDemandId scans every lot and counter-bid and returns the highest idDemand plus one. After a withdrawal erases the lot holding the top id, the next bid gets that same id again, and the client may still be holding it. I'll make id allocation a BidMarket method, newDemandId, backed by a remembered m_lastDemandId. It still folds in the ids currently present, so lots seeded by standard() are respected, but it never goes back below an id it has already given out. A test should withdraw the newest bid and then check that the next bid's id is new.

For the period checks, the write handlers in two files need one shared predicate, so I'll declare it in this header along with the error code and text. outsideItsPeriod returns false when no schedule runs, so the existing tests keep working. With a schedule running, it refuses any state other than active, and also a wrong period type unless the type given is 0. Tests should write in the wrong period and again after the period has ended.